The font finder caches system-folder lookups for the owner's whole lifetime. Because the agent runs for a long time, a font installed later stays reported as missing, and a cached font that gets deleted keeps being returned. Newly installed fonts should be picked up without a restart, and vanished files should stop being reported.

Right now FontFinder::find lower-cases the base file name and looks it up in system_hits_. Whatever the first walk of the system folders gave, a path or "", is returned forever. That suits a short-lived owner, but the agent keeps one finder for its whole run, so the cache goes stale in both directions. I still want to walk once per name rather than once per barcode, because a missing barcode font gets asked for on every barcode of a long listing.

I'll store a Hit holding the path and a steady_clock timestamp. A found path is cheap to recheck with fs::is_regular_file, using an error_code so it doesn't throw. A miss is only trusted while younger than miss_lifetime_, which the constructor takes with a five-minute default, and after that it is walked again. Either way of going stale overwrites the entry with a fresh walk and time. The header needs <chrono> and its comment updated. Tests should show that a miss is re-walked only after the lifetime, which a short lifetime makes easy to test, and that a deleted hit triggers a new search.